The receiver simulator can only be made to misbehave for the whole run, for example a receiver that stays silent from start to finish. Tests and the demo need to show a receiver going through states over time: answering nothing for a while and then coming back, its antennas dropping far below the squelch level for a stretch, and its batteries running down to the lowest level by a given moment. Users should be able to script these per receiver, in seconds after the start, from the command line (--silence, --rf-loss, --battery-empty), so each state the main window reacts to can be seen and tested on purpose.

Today the level timer in Simulator only calls Advance on each unit's model with the elapsed clock and the drain step. Handle drops a frame only when m_faults.IsSilent says the rxid is silent, and that check does not depend on time. Nothing ties a receiver's state to a moment in the run, so a lost receiver, RF loss or a flat battery cannot be shown when wanted. The options side will carry a Scenario in SimOptions with lists of TimedEpisode (rxid, from, optional to), parsed from the new options.

I apply the scenario after Advance, not inside it. Advance keeps its random walk of levels and its battery drain as they are, and a new ApplyScenario on Receiver then clamps the result: under RF loss both antenna levels are held at 2.0 at most and the audio goes to 0, and the battery is held at or below a cap. Clamping after the random step means that when an episode ends the model carries on from where it is, with no state to undo. A small InEpisode helper converts m_clock.elapsed() to seconds and asks whether any episode Covers the rxid at that time. Silence reuses the same helper in Handle, next to the existing fault check, so the SILENT log line stays the same. BatteryCap gives 3, then 2 once half of FromSeconds has passed, then 1 from FromSeconds on. It takes the lowest cap when a receiver has several entries.

Edge cases: an open-ended episode (ToSeconds negative) lasts for ever, and the end is exclusive. With FromSeconds of 0 the cap is 1 straight away. A test should check the battery steps at the half-way point and at FromSeconds, that a silent window starts and stops answering at its bounds, and that levels after RF loss are at or below 2 with audio at 0.